When the resampling or deringing solver diverges, we only refuse the result if it holds NaN or infinity. A result that has blown up to huge but finite numbers, such as billions or about -3e38, gets through. It is then written to disk or shown as garbage, with no explanation. Such runaway results should be refused the same way as non-finite ones, with a message that gives the runaway value and names the settings to lower. Ordinary overshoot beside edges must still pass.

Today CheckFiniteResult only asks SamplesFinite whether the colour channels (the first three of four floats) or the grey plane hold NaN or infinity. If they do, ThrowNotFinite is called with the caller's remedy. The existing test even states that -3e38 passes. A solver that has clearly run away but is still finite therefore slips through. ResultPicture checks only finiteness too. That check is about the file picture and about blaming the input, so I leave it as it is. I only reword its comment so it stops pointing at the solver check.

I want a single pass that returns the sample farthest from zero, and returns NaN at once if it meets one. From that one value I can decide whether the result is "not finite" or "runs away to <value>", and print the value with %.3g. I need a fixed bound. The input range is 0..255, and overshoot stays within a few hundred levels, so 100000 leaves a wide margin and still catches real divergence. I expose it as kRunawayLimit so the tests can use it. The function now checks more than finiteness, so I rename it CheckSolverResult. The message now always reads "the solver diverged (its result …)", and "; remedy" is added only when a remedy is given. The comparison is strict, so exactly ±kRunawayLimit passes.

The callers need updating: the dering and resample command paths and the two MainWindow commands. The test should pin down several things. NaN, +inf and -inf are refused. NaN in the fourth channel is ignored. -kRunawayLimit passes. 2.5e6 and -3e38 give "runs away to 2.5e+06" and "-3e+38". The grey overload gives the same text with no remedy. ResultPicture still refuses only non-finite values, and ignores the fourth channel.